The benchmarks no longer measure what the store does. Tables now commit through the rollback journal, with one transaction committed atomically across every table file of a folder. Yet the raw-SQLite baselines still set up the write-ahead log with synchronous=FULL, and the post-one comment still describes a write-ahead log sync. That makes the store-versus-SQLite comparisons misleading. Nothing measures a transaction that spans two table files either, nor what SQLite itself spends on such an all-or-nothing commit compared with the old log. I want baselines that use the store's journal settings, plus benchmarks that show the cost of a two-table commit.

Today the raw baselines in this benchmark file configure SQLite by hand. The `RawDb` wrapper runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" and `SubAccountMove_Baseline` runs the same pragmas with BEGIN folded into one exec. The store now keeps tables in the rollback journal. `Database::EnsureConnection` opens a connection with its main database in the folder, so a transaction touching several attached tables commits through a super-journal. A baseline still on WAL is therefore timing a different commit path from the store it is compared against. The comment on `PostOne` is also stale: a post now syncs and removes the rollback journal.

I don't want the pragmas duplicated again in each baseline. Instead I call a shared `bench::UseStoreJournal(db)` helper, probably defined next to `bench::RawDb`, so the baselines follow whatever the store chooses. In `SubAccountMove_Baseline`, BEGIN becomes a separate exec after the helper. The journal mode can't change inside a transaction, so the pragmas and the BEGIN shouldn't share one statement string in any case. For the ad-hoc attached-table setup I read the mode and synchronous level from `kTableJournalMode` and `kTableSynchronous`. They are probably exposed through store/file_system.h, which is why that include comes in. That way the raw numbers can't drift from the store's settings.

For the new measurement I need a fixture with two small table files. `TwoTablesFolder` creates a fresh folder under the chart folder with "A.DAT" and "B.DAT". Both are built with `CreateTableFile` on the auxiliary schema and each holds one annotation for account 1. Every benchmark gets its own folder name, so runs don't share journals or super-journals, and each removes its folder afterwards. `PostTwoTables` then drives the real store: one `Database` pointed at the folder, two `DataSet`s opened on A and B, and per iteration a StartTransaction, an edit and post in each, and a Commit. The text changes every iteration so each update actually writes.

`CommitRaw` gives the matching SQLite cost. It attaches one or two of the files to a single connection, updates them in one BEGIN/COMMIT, and runs in one of two modes. In the atomic mode the main database is a real file in the folder and the tables use the store's journal, so SQLite writes a super-journal for two files. In the other mode the main database is ":memory:" and the tables use WAL, where each file commits separately and no super-journal is possible. `PostTwoTables_Baseline` is the two-file atomic case. `CommitFiles` and `CommitFiles_Baseline`, each with Arg(1) and Arg(2), show what durable journal removal and the super-journal add over the log.

Edge cases I'm keeping in mind follow. A WAL table can't take part in an atomic multi-file commit, so the two-file WAL figure is a speed reference, not an equivalent guarantee. I also keep the in-memory main database out of the atomic mode, because SQLite skips the super-journal there. Prepared statements are finalized before the connection closes so the folder can be removed cleanly. The `PostTwoTables` `Database` lives in its own scope so it disconnects before the folder is deleted, since a leftover transaction file in the folder could otherwise get in the way.

Benchmarks don't assert correctness, so the guarantees belong to the table-file tests. Those tests should pin down several things: a table ends on the rollback journal even when an older program left it in WAL; nothing but the table stays beside it between transactions, except a transaction file on a network file system; and super-journals that no table needs are cleaned up when the folder opens. Here I only have to make sure every benchmark sets up cleanly and cleans up after itself.